The stream adapters report what happened to each packet as a bare integer. Only the comments explain it: 0 means accepted, 1 means the packet can't be used, and the other numbers are assorted failures. The audio transcoder has its own list from 0 to 6. Callers compare against magic numbers, and the meanings live in comments that can drift. I'd like the outcome of handing a packet to any adapter (passthrough, subtitle, audio transcode) to be expressed with named, typed values, and the per-adapter comments replaced by one shared definition. Behaviour, including which failure each case reports, should stay exactly as it is today.

Today `stream_adapter::process_packet` returns int. The base class comment says "0 accepted, 1 the packet cannot be used, any other value a failure". `audio_transcode_adapter` documents its own values 1 through 6. Passthrough always returns 0. The subtitle adapter returns 2 when no decoder context is open, 1 when `avcodec_decode_subtitle2` produces nothing, and 0 otherwise. The remux loop reads these numbers. The header comment says it calls `next_packet` "when that gave 0", so the contract lives in prose spread across files.

I'll add a scoped enum, `packet_result`, next to `stream_adapter`. Its underlying type is int and its enumerators keep the current numbers: accepted 0, unusable 1, decode_failed 2, resampler_setup 3, resampler_size 4, no_sample_buffer 5, conversion_failed 6. Keeping the values means any place that logs or passes the number on still produces the same figures. A plain set of int constants would name the values but still let a stray integer through. The enum class makes the compiler flag every caller that compares against a literal, which is exactly the audit I want.

One oddity stays as it is. The audio adapter returns 2 both when receiving a frame fails and when `m_encoder->feed` fails. I'll map both to decode_failed and mention encoding in that enumerator's comment, rather than inventing a new code. The subtitle "no decoder" case is also 2, so decode_failed covers it too. Resampler setup (3) and sizing (4) were lumped together as "3/4" in the old comment. They become two separate names.

Beyond the three adapters and their declarations, the remux loop has to stop comparing against 0 and 1 and use the enumerators. The header comment describing the loop should say "accepted" instead of "gave 0". I still need to look at any other callers or mocks of `process_packet`, for example in tests, since they won't compile until they're updated. A test should pin down that passthrough returns accepted, that a subtitle adapter without a decoder returns decode_failed, and that a packet the audio decoder rejects yields unusable. If something logs or casts the raw value, the enumerators' numeric values should stay 0–6.